The semidefiniteness check for a component of the symmetric part does more work and keeps more memory than it needs. A cycle component gets walked twice. The exact cycle test keeps every leading minor of the path, even though these integers grow with each step. The exact dense fallback rebuilds the diagonal and finds each coupling's local position by searching. Some per-index bookkeeping is kept on the split part and on walked paths after nothing reads it any more. I want every verdict to stay exactly the same, with less time and memory spent on large or badly conditioned components.

`SplitSymmetricPart` fills `part.component`, one entry per index. Its only use is inside the function itself, to build `member_start`, `members` and `coupling_count`. Nothing reads it after that. The same holds for `WalkedPath::indices`: `Walk` pushes every index, but its one real use is the stopping test on the walk's length, and `diagonal` has the same length. I can make `component` a local vector and drop `indices`. The walk can then stop when `walked.diagonal.size()` reaches `size`. That removes a per-index vector from `SymmetricPart` and one from each walk.

In `DenseComponentBelow`, the cycle case calls `Walk` once to build the banded factorisation. Later it calls `Walk` again with the same start and size, just to pass the result to `ExactCycleBelow`. I'll walk once, before the `if (cycle)` block. A non-cycle gets an empty `WalkedPath`, which costs nothing. The factorisation and the exact test then share that one result.

`ExactlyNotSemidefinite` takes `part` and `members`. It copies the diagonal again through `members` and runs `std::lower_bound` over `members` for both ends of every coupling. The dense path has probably already built the component's diagonal as an `Eigen::VectorXd`, plus the local position pair `at[k]` of each coupling, to fill its dense block. It makes more sense to pass those in than to work them out a second time. The function then takes `diagonal`, `couplings` and `at`. It turns the diagonal into a `std::vector<double>` only for `ToExactEntries`. Its comment needs a line saying that `couplings[k]` joins the local indices `at[k]`. The width limit of 2^17 bits and the elimination itself stay as they are.

`ExactCycleBelow` is the main memory cost. `path_minors` returns the whole sequence of continuant minors. Each minor is wider than the last by about the input width, so storing all of them costs memory quadratic in the cycle length. Yet the determinant only needs p(1..n-1), p(1..n-2) and p(2..n-1). The earlier minors matter only for their sign: any non-positive p(1..k) with k < n-1 means "below". I'll replace `path_minors` with a recurrence that keeps only the last two minors. When the caller asks for it, the recurrence checks that the newer of the two is positive before each step, and returns nothing as soon as one is not. Each check happens before the next product, so the test covers exactly p(1..1) through p(1..n-2), as the old loop over `leading[k]` for k + 1 < n did. It can also stop early and skip computing the wider minors. The `n > 2` guard on the trailing minor can go, because a cycle has at least three indices. With n = 3, `last_two_minors(2, 2, false)` runs no steps and gives t[2]. With that, `->second` can be taken without a check, since the call with `false` always returns a value.

There are edge cases to keep. A zero p(1..n-1) must still give `std::nullopt`, so the caller falls back to the dense tests, and a negative one must still give true. The pair's `first` must be p(1..n-2) for the closing term with s[n-1]. The even/odd sign of twice the coupling product stays as it is. The changes in the other files, which point at `StepsMatchFirstStep` for the sample-period tolerance, are only comment cleanups and don't touch this code.

Tests should compare verdicts against an independent dense eigenvalue check. The cases to cover are cycles of three and four indices, long cycles, and cycles whose matrix is singular, so p(1..n-1) is exactly zero. They should also include cycles where an early leading minor goes non-positive, which exercises the early return. Path and general dense components should go through `ExactlyNotSemidefinite` with couplings listed out of index order, to confirm that `at` lines up with `couplings`. Component numbering and `coupling_count` should also match for graphs made of several components.